When a key text file cannot be opened for import, the user sees only a generic open-error message, with no hint of what actually went wrong. The wanted outcome is that the message also states the specific reason the read failed, when one is known, so users can fix the problem themselves.

Right now ReadTextFile calls ReadRegularFile and catches CFileReadError, then returns an empty optional and drops the exception. ReadRows sees a missing read and shows kOpenErrorText. That is also what happens when the file reads fine but ParseTextFileRows rejects it. The exception's what() text is the only place the real cause lives, and it is lost. I'll give ReadTextFile a std::string& out-parameter that receives error.what() in the catch. Returning a variant or letting the exception propagate would ripple further into callers. ReadRows keeps a local reason string declared outside the CWaitCursor scope, so it is still alive when the message is built.

If reason is empty, either because the file opened but parsing failed or because what() returned nothing, the message stays exactly kOpenErrorText. Otherwise the reason goes on a new line after it. Other callers of ReadTextFile, if there are any, probably need updating for the new signature. A test should check both messages: with a reason when the open fails, and without one when only parsing fails.